Several source files cannot be compiled together in one translation unit, as a merged (unity-style) build does. File-local helpers in anonymous namespaces use short, generic names that are likely to clash once files are combined. Two store headers also each define their own copy of the same resident-list struct, so they cannot both be included. One example is the resident-deletion form test, whose two resident-code constants have very generic names. The sources should build cleanly when merged, and tests and behaviour must stay exactly as they are.

The deletion form test keeps two file-local constants in an anonymous namespace: `Doomed`, set to 5, is the resident the tests delete, and `Other`, set to 6, is a resident who stays. They are used throughout the fixture and the tests. The fixture seeds residents with `insertResident`, loops over both codes to fill JYOHOU and the other tables, and seeds a case with `insertCase`. The tests pass them to `choose`, and `residentRows` checks the counts before and after deletion. On its own the file is fine. An anonymous namespace only limits names to a translation unit, though. When several .cpp files are merged into one unit, their anonymous namespaces become one scope, so two files that each declare `Other` or `Doomed` at that level fail to compile. `Other` is generic enough that a clash with another test file, or with an enum value brought into scope, is quite likely. I have not checked which file it would clash with, and it is not worth pinning down when the name is the weak point.

The same problem appears elsewhere, so I am fixing it as one sweep rather than one file at a time. In the care-insurance dialog, `ExpiryColumn` becomes `ExpiryDateColumn`. In the modal helper, `backend` becomes `modalBackend`. In the template-maintenance form, `Categories` becomes `TemplateCategories`. In the basic-info input form, `Column` becomes `ItemColumn`. The `ListedResident` struct is defined twice in `namespace store`, once in the no-recent-records header and once in the excretion header. Two such definitions are a redefinition error when both headers reach one unit. That struct moves into its own header, which both of them include.

For this test file I considered two other fixes. One is wrapping the file's helpers in a named namespace. That adds nesting and does not help the fixture class `DellFormTest`, which is what actually needs the constants. The other is replacing the constants with literals. That would lose what they document: which resident is deleted and which one must survive. Adding a `Code` suffix keeps the meaning, since these are NAME_CODE values and not row indices or counts. It makes a collision far less likely and touches nothing else. The comments beside the definitions can stay as they are.

The values do not change. This matters because several expectations repeat them as literals. The SQL counts on KANGODATA, HAISETU_DATA and HOKENDATA filter on code 5. `Label_Code` is expected to read "5". The seeded NAME row inserts code 5 directly in its SQL text. The hidden resident 7 is still inserted by literal, and the bookmark expectation of 3 in the last-row test depends on name order, not on the constant names. All of these still agree with 5 and 6 after the rename. I will not try to turn the literals inside SQL strings into the constants here, because that would change the tests' text for no gain in this task.

Every use has to be renamed, or the file will not compile. That covers the seeding loop, `insertCase` in the setup and in the prepared-insert test, and each `choose` and `residentRows` call. It also includes the parameterised `DellFailureTest` and the failed-choice test, which switches from the deleted resident to the other one after the log database is made unreachable.

Nothing about behaviour should change, so no new test is needed. The existing suite has to pass unchanged: the refusal of a second deletion, the archive-and-delete test, the one-prepare check, the "No" answer path, the failure rollbacks and the cleared choice. The real check on this work is that the merged build compiles. That means compiling this test alongside the other test sources in one unit, and including both store headers together.